Projection handles the PAW k-points strictly one after another. The spherical-harmonic values that the character and transfer-matrix computations need are cached on the shared harmonic objects and must be prepared for one k-point at a time, so two k-points cannot be worked on together. On large cells this leaves most cores idle. I want k-points processed concurrently, one per thread, with exactly the results of the serial run. The orthonormality warnings of different k-points should come out whole, not interleaved line by line.

Today `calculateWavefunctionCharacters` on `PAWKpoint` states its precondition openly: the caches of the projectors' radial transforms and of the shared harmonics must already be prepared for this k-point. On the LCAO side, the transfer matrix calls `chi.FTValueAt(gPlusK[j], length, j)`. The plane-wave index goes in so that the harmonic's cache entry j is read or written. Its comment says each thread alone writes entry j of the shared harmonic caches. That is safe inside one k-point. But the cache lives on the `SphericalHarmonic` objects, and those are shared by every k-point. So the driver's comment, "walks the PAW k-points one at a time", is a hard constraint and not a choice.

The cause is mutable per-k-point state stored on objects that outlive the k-point. My fix is to move the harmonic table onto the k-point. Each `PAWKpoint` gets a map from harmonic pointer to its N_G values at its own k+G directions, which means `_gPlusKRec`. The table is filled once per harmonic, however many projectors or basis functions use it. I could instead hand every thread a copy of the harmonics. But the harmonics carry a rotation, and the projectors and basis functions hold them by shared pointer, so copying would mean remapping those owners. Keying by the pointer the k-point already has is simpler. Ownership stays where it is.

The tabulating call should skip null harmonics, duplicates in the argument, and harmonics that are already held. It returns only the ones it added. A caller that tabulates for the span of one computation can then free exactly those, and leave alone any that an outer caller, such as the driver pre-tabulating all basis and projector harmonics, put there. Asking for a harmonic that is not held should throw `std::logic_error`, not index into an empty vector. The inner OpenMP loop keeps its operation threshold, using its own cost constant, so small tables stay serial. When it runs inside a k-point thread, whether it nests is probably decided by the OpenMP settings, and that needs a look.

I will rewrite the character computation around this, evaluating each radial transform once per plane wave for all projectors that share it. The public `projectorBlockSize` and `bandBlockSize` constants then lose their meaning and go. Anything that still refers to them, tests in particular, has to be found and adjusted. The doc comment of `calculateWavefunctionCharacters` changes too: it now tabulates what it lacks rather than demanding prepared caches. The transfer matrix in the projection code moves to the tabulated harmonics and to per-atom phase pointers. It also checks band counts and coefficient sizes up front, because a mismatch would otherwise surface deep inside a threaded loop.

For the warnings I add a const variant of the orthonormality check that returns the warning lines as a string and writes nothing, empty when every spin passes. It takes an ostream only for its format flags, precision and fill, so the numbers look as they do on the caller's stream. Each k-point thread can then emit its block in one piece.

Tests should pin down several things. Tabulated values must equal `value(direction)` at every k+G. Freeing by the returned list must leave pre-existing entries intact. An untabulated lookup must throw. The characters must be identical with and without pre-tabulation. The transfer matrices must not depend on the thread count. The warning string must be empty on orthonormal bands and must carry the caller's formatting otherwise.